The main window class and the dialogs it owns still carry opaque names: TFMavreloFirmWare, TFSoftOptions, TFBoot, TFParGen, TFEtherCATSlave and others. Members have names like HTTP1, Shape1 and Shape2. Someone reading the code cannot tell what a dialog or frame is for without opening it. The main window and its dialogs, the version checker member, the two frames and the ESI-file step should have names that say what they do. The window's behaviour, layout, texts and Qt object names must stay exactly as they are, so existing lookups by object name and language tables keep working.

Today the main window's constructor creates a VersionCheck into a member called HTTP1 and lays out the window. Two QFrame pointers, Shape2 and Shape1, hold a boxed frame around the active configuration labels and a horizontal line under step five. createDialogs builds eight dialogs, of types TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen, TFEtherCATSlave, TFBoot and TFEtherCATSlave_Group, into members named after those types. None of those names tells a reader what the object is. "Shape2" and "HTTP1" are the worst cases, and TFParGen paired with m_parGen tells you nothing about which step it serves.

I want to rename the classes and members for what they do and change no behaviour. The window becomes MainWindow, and the dialogs become NewProjectDialog, OpenProjectDialog, AboutDialog, OptionsDialog, CommunicationDialog, VariableEditor, DeviceUpdateDialog and GroupEditor. HTTP1 becomes m_versionCheck, Shape2 becomes m_configurationFrame and Shape1 becomes m_stepSeparator. The member for each dialog follows its type, except DeviceUpdateDialog, which is held in m_updateDialog. The step-four method EtherCAT_ESI_File becomes generateEsiFile, because its name clashes visually with the button Btn_EtherCAT_ESI_File. I'll also switch to the lower-camel forms of the free functions it calls, outputs::generateEsi and openProjectNamed. Those functions live elsewhere, so their declarations and every other caller have to change at the same time, and I still need to look for any callers outside this file.

The key decision is to keep every setObjectName string unchanged: "TFMavreloFirmWare", "Shape1", "Shape2", and the dialogs' own names such as "TFAbout", "Image2" and "Label1". Object names may be looked up by tests, by style sheets or by whatever ties widgets to the language text table, and changing them would be a behaviour change hidden inside a rename. The old window name stays in the header comment so a search for it still lands here. For the same reason I leave the Delphi-style widget names (Btn_*, L_*, LL_Update, Timer_Update) and the handler names Btn_Click, Set_Lang and Change_Language alone in this pass. Set_Lang and textIndices are overrides of LanguageAware, and renaming them would spread well beyond this window. A wholesale rename of every identifier would make the change too large to review as a pure rename.

The order of m_languageWindows must stay the same. Change_Language walks it in sequence and languageWindows() exposes it, so any test that checks that order must still pass. The list is this window, then new project, open project, options, device update, communication, variable editor, group editor. That matches the old order of this, m_newProject, m_openConf, m_softOptions, m_boot, m_parGen, m_etherCATSlave, m_etherCATSlaveGroup. The OptionsDialog still receives the version checker by reference, dereferenced from the renamed member, and it must still be constructed after that member is set. It is, because the constructor creates m_versionCheck first.

Beyond this file, the header's forward declarations and member declarations change, and each dialog's own source and header get the new class names. OptionsDialog and AboutDialog also tidy their widget members, for example m_flagPictures and m_productPicture, while keeping their object names. main, the tests and any factory that instantiates these classes by name need updating. Qt's moc picks up the new class names automatically, but anything that compares metaObject class names would notice the change, and that is worth checking.

Tests should pin down that nothing observable moved. The main window's object name is still "TFMavreloFirmWare", and the two frames are still findable as "Shape1" and "Shape2" with the same geometry. languageWindows() returns the same sequence as before. Step four still prompts before overwriting an existing target and still reports a write failure. Existing tests that drive buttons by object name should pass with only type names edited.